The crash-report dialog that appears at start-up after a crash can end up under, or tied in stacking to, the version-notes window that opens at start-up too. It should come up whole on top of those start-up windows as a window of its own, so the user sees the report.

Right now ShowErrorDialog builds an ERRdialog, calls Show(), then Raise() to push it forward. Raise() is only a request to the window manager. Since the version-notes dialog opens at the same moment, the order the two end up in depends on the window manager. The real issue is the role the window manager gives the dialog. Other windows across the project are getting the same treatment: NotesDialog, the debug dialog, the tool windows and the parentless CreateWindow helper are all being marked stand-alone through WindowManagerRole::StandAlone, so they stop being grouped with the main window or kept above other windows' boxes and dialogs.

I'll mark ERRdialog stand-alone in its constructor, before any children exist and before it is shown, so the role applies from the first map. With that in place the Raise() after Show() isn't needed, and I'm dropping it rather than keeping a second, competing hint. I still need to confirm that StandAlone behaves on every platform we ship. A test should open the error dialog together with the notes dialog and check that the report ends up on top and fully visible.